The launcher tests no longer cover just one subject. Besides what started programs receive and how open failures are reported, they also pick a terminal emulator from PATH and $TERMINAL, and reveal items through a file manager on a private D-Bus bus that is skipped when no dbus-daemon is available. I want this file narrowed to what its header should promise: what started programs receive, and the failures they report. The terminal-choice and reveal cases should no longer live here, so the file reads as one clear contract. The same trimming is under way in sibling test files.

Today TestLauncher mixes several concerns. terminalChoice is data-driven. It builds a throwaway bin folder with fake programs, points PATH at it, sets TERMINAL, and checks what Launcher::terminalCommand returns. The rows cover $TERMINAL with its own quoted options, $TERMINAL missing so the alternatives link is used, and the order of known emulators. reveal needs a private bus and a FakeFileManager exported on it. It asserts either the URLs the file manager was shown or that xdg-open got the folder. The header comment opens with "which terminal is chosen", so the comment itself records the mix.

I want the file to describe only what started programs receive and how failures are told. So I take out terminalChoice, its _data, reveal, and its _data. The header comment becomes "what the started programs receive, and failures told". That matches what is left: startedProgramsGetThePathAsIs and the open-failure checks on FileError::Operation::Open, its code, and the "couldn't be opened" message. I am not changing Launcher itself. This is a narrowing of the tests only, in step with similar removals in sibling test files: the compress-name and command-state cases, the loose-URL column cases, and the write-lease copy case.

Keeping the reveal case behind its QSKIP is the obvious alternative, since it already guards against a missing dbus-daemon. But the skip only hides the environment dependence. The goal is the file's scope, not its reliability. The terminal case is cheap and hermetic, yet it still belongs to a different subject than program arguments and failures. Splitting it here rather than leaving it in place keeps the header honest.

Some things follow from the removal. QDBusConnection is only needed by reveal, so its include goes. initTestCase still exports TERMINAL as "fake-terminal", and init still forgets xdg-open. I leave both alone because the remaining tests probably rely on them. m_bus, the FakeFileManager helper, and the m_folder and m_file members may now be unused, or used only elsewhere. They still need a look once the cases are gone, so that no dead member or stale helper include lingers. Whether terminal choice and reveal are covered in another test also needs checking. I should not assume they are.

There is nothing new to pin down with a test. The check is that the remaining cases still build and pass unchanged. startedProgramsGetThePathAsIs should keep passing items through verbatim. The open-failure case should keep reporting the right operation, errno code, and message built from the item's file name and the reason.